The year archive writes a year's ledger into an archive folder whether or not the books pass the books check. The archive is meant to stand as the year's record, so books with problems such as a carry-forward mismatch (繰越不一致) should not be archived quietly. Books that fail the check should be refused by default, and the refusal should say how many problems there are and how to proceed. A user who chooses to go ahead should get the archive with the findings stored in it, written as --check writes them and covered by SHA256SUMS. This applies from the command line (--force-check) and from the archive dialog.

In this header, Options holds the fiscal year, the folder, force and the encoding. Status has Written, Refused, Failed and Stopped. Result holds a message and counts. Nothing here carries the outcome of a books check. The Write implementation loads each month with ParsedMonth::Load and goes straight to writing, so books that fail the check still get archived. I plan to run ledger::CheckBooks over the same month texts and to share a MonthCache, so the months are parsed once for the check and then taken from the cache for the archive.

The failure gets its own status, CheckFailed, and does not reuse Refused. Callers need to tell the two apart: the dialog offers to carry on and show the findings, which makes sense for a check failure but not for an overlapping folder. The findings go into Result as a std::vector<ledger::Finding>, so the header now includes BooksCheck.h. One list serves two purposes. Without forceCheck it explains the refusal. With forceCheck it is what the findings file holds. A new Options::forceCheck lets the write go ahead. The findings file is named by BooksCheckName, giving 帳簿チェック_YYYY.csv. ForeignEntry must also recognise that name, otherwise --force would treat an archive that contains it as someone else's folder and refuse to replace it.

The order matters. Unreadable files should still fail first. The check refusal has to come before anything is written, so that nothing appears beside the target folder. The findings file goes through the same encode path, so it follows the chosen encoding and ends up in SHA256SUMS. The existing fixture's May carry-forward does not cover every account, so it has to carry April forward in full or the earlier tests would start hitting CheckFailed. The new test should check five things: the refusal leaves nothing behind and mentions --force-check, the forced write produces a file whose content equals ReportCsv(FindingsReport(...)) and contains 繰越不一致, SHA256SUMS lists that file, --force can replace the archive, and the books folder is left untouched.